A swiper service and its swiper context never get freed. The context owns the service, and the service holds the context strongly in return, so neither is ever released. Tearing down a context should free both, and so should any service callbacks that outlive it.

VLSwiperService stores context_ as a shared_ptr, and the context owns its service. That is a reference cycle, so the pair stays alive for ever. I am changing context_ to a weak_ptr. context() then returns context_.lock(), which keeps the public signature and hands callers a shared_ptr that may be null. Null is already possible today if context_ was never set, so callers probably handle it, but that still needs a look. In tellDelegates I lock into a local before calling enumerateDelgateUsingBlock. That way the context stays alive for the whole enumeration, and the call is skipped if the context is gone.

I am not making the context's ownership of the service weak, because the context is the natural owner. I also need to check every direct use of context_ that relies on a shared_ptr, for example in tellDelegatesOnMain. I am fixing a similar self-capture in NavigationController's pendingFinish_ at the same time. A test should destroy the context, assert through a weak handle that the service is freed, and check that tellDelegates does nothing once the context has expired.